Today, choosing an output CSV deletes any existing file of that name straight away, before the run has fetched anything. If the run then fails, is cancelled, or finds nothing, the user has lost their earlier file and gets nothing back. An existing file should stay untouched until the run actually has rows to put in its place.

Right now OutputFileChoice::Clear does two jobs. When the chosen path exists (or is a dangling symlink), it asks to overwrite, but only when the ".csv" extension was added, because the save dialog already asked about the name as typed. Then it calls QFile::remove, and if the remove fails it shows the "in use" notice and returns false. So the old file is gone before the worker starts. The cause of the data loss is this removal at choice time. I want the choice to only decide permission, so I'm renaming Clear to MayReplace. It returns true when the name wasn't extended or nothing is there. Otherwise it returns the answer to the overwrite question.

The removal and the "in use" handling don't just disappear. They move to the end of the run. The worker writes to a part file, and the window settles it once the outcome is known, through workers_.SettleCurrent. The report then says whether the earlier file was kept or the part file was left beside it. QFile is no longer needed here, and the header comment should say that an existing file is left alone. A test should pin down three things: choosing over an existing file never deletes it, no question is asked when the name wasn't extended, and declining the question for an extended name returns empty.